The date scanner spends too much time on texts that hold no dates. Every text is converted to UTF-16 as soon as it is wrapped, even though the cues turn most texts away before any pattern runs. The cue gate also searches the folded text for every candidate word, one by one. Word-anchored searches exist only for collecting all matches, not for a yes/no check or a first match. Cutting the tail of a text by characters walks the whole text even when it is short. Scanning plain text should cost close to nothing.

Today `Text`'s constructor converts its UTF-8 input to a `UnicodeString` at once, so every text pays for that conversion. Yet many texts are rejected by `Cues` and never reach `has`, `first` or `ranges`. I'll make the conversion lazy. `units()` becomes an out-of-line accessor that converts on first call and caches the result in mutable `units_` with a `converted_` flag. I'll also add an rvalue `std::string` constructor so callers can move large texts in instead of copying them. Because the accessor mutates under `const`, a `Text` shared across threads would race. I should probably check that no caller does that.

For the gate, `Cues::reset` will lowercase ASCII into `folded_`. During that same pass I'll record which bytes occur in a `bitset<256>` and hash adjacent byte pairs into a `bitset<4096>`. `mayHold(word)` then rejects a word when any of its bytes or pairs is missing. It may say yes wrongly but never no wrongly, so the real search still decides. A word that is a single byte has no pairs, so only the byte check applies. The caller of `may` has to consult this filter first; the matching `.cpp` changes need a look.

`rangesAt` becomes a shared helper with a `one` flag that stops after the first match. `hasAt` and `firstAt` build on it, so clock patterns with a known list of starting words, such as `clockStarts`, can use them. `lastCharacters` returns the text unchanged when its byte length is at most `n`, because each character takes at least one byte. Only longer texts go through `platform::suffixCharacters`. Tests should pin down several things: `lastCharacters` at the boundary and with multibyte text; `hasAt` and `firstAt` agreeing with `rangesAt`'s first element; `mayHold` never rejecting a word that is present, including uppercase input; and `units()` giving the same result as eager conversion.